The contact resistance test defines its own private "ALL" channel-entry constant. No part of the code can turn a channel number into its selector label ("A1".."D4"), or the entry after D4 into "ALL". Callers other than the test need both, for example a caller starting a run for all channels and code that names a channel. Both should come from the channel catalogue so the labels and indices stay in one place.

Today the catalogue header offers only channelSelectorTexts(), which builds the whole list "A1".."D4" then "ALL". ContactResistanceTest keeps AllChannelsEntry = catalogue::ChannelCount in an anonymous namespace, so nobody else can name that entry. The test is being reworked to run(int entry) with the entry passed in, and callers now need the constant; the ContactResTest test already calls run(catalogue::AllChannelsEntry). I move the constant into the catalogue header as an inline constexpr after channelSelectorTexts() and drop the local one.

For single labels I add channelSelectorText(entry). It caches the list in a function-local static and uses QStringList::value, so an entry outside 0..16 gives an empty string instead of faulting. channelName(channel) maps 1-based channels onto that, so 17 reads "ALL". Tests should pin channelName(1) as "A1", channelName(16) as "D4", channelName(17) as "ALL", and empty results for 0 and 18.